When two copies of the program, or another program, have the same database open, saving an edited row can silently overwrite changes someone else made since it was read. The same happens with deleting a row: a row that another user changed, or removed and replaced under the same key, can be lost without warning. A change or delete should go through only if the row is still as it was read, or as the form showed it. Otherwise nothing should be saved and the user should be told plainly, so that no one's work vanishes unnoticed.

Today an updatable Recordset writes back blindly. Update issues "UPDATE … WHERE rowid = ?" and deleteRow issues "DELETE FROM [table] WHERE rowid = ?", so whatever the row holds now is overwritten or removed. The match editor is worse off still. It reopens the row by Seq at save time, so the recordset's own copy of the row is fresh and already includes any change made by another connection. Comparing against that copy alone would catch nothing. The editor has to be able to say "this is the row as I showed it". So Recordset gets an image of the current row (names and values), which the editor keeps when it loads or saves the bout. It also gets expectRow, which records which fields must still hold those shown values, keyed to the current position.

Each write then goes through one helper that re-reads the row by the table's key and compares the table-backed columns with what was read, or with what was shown. It does this in the same transaction as the write, so nothing can slip in between. On a mismatch, or if the row is missing, it raises DbError of a new kind, RowChanged. I key by the table's key rather than a bare rowid, since Connection can name it. Rows added through this recordset are marked added, because the table's defaults fill in columns it never gave them; for those rows I only check that the row exists. Computed fields with no table column are skipped. expectRow with no current row throws the same error, because the row is gone.

Callers such as updateMatch and cmdDelete_Click catch RowChanged, rethrow every other kind, and refuse with a message that nothing was saved. A test should open the same row twice, change it through one connection, and check that update and delete through the other raise RowChanged and leave the row untouched. A second test should show that expectRow catches a change even when the recordset was reopened after it.